The network tests in this suite compare what -r writes against the expected XML, but on Windows they strip CR from the file before comparing. That hides exactly the behaviour we care about there: that -r writes a text stream with CR LF line ends. The tests should read the file verbatim and check that its line ends are right on each platform.

Today `text_of` in the `NetworkOps` fixture reads the file with `scenario::read_file` and, under `_WIN32`, erases the CR of every CR LF pair before returning. The expected text from `file_for` is plain `network_xml_text` output with bare LF. So on Windows the comparison passes whether -r writes CR LF or bare LF, and a regression to binary-mode output would go unnoticed. I want the expectation to carry the platform's line ends, and the read to stay raw.

So `text_of` becomes a plain read, and `file_for` converts instead: on `_WIN32` it inserts a CR before each LF, stepping the search by two after each insertion so the same LF is not found again. This puts the platform rule in the one place that builds the expected record, rather than normalising whatever is on disk. Other uses of `text_of` in this file probably compare against literals like `kGroups` or files written with `put`. Those need a look, because on Windows they now see the raw bytes too and may need the same CR LF expectation.